When the desktop uses a Russian locale, numbers in data files and fields are misread. The toolkit sets the C library's locale from the desktop's, so values like "1.5e3" or "0.5" come out wrong. Numbers should parse the same under any locale.

By the time `parse_float` converts the number, it has already checked the syntax of `s` by hand: digits, fraction and exponent, with nothing left over. Since "3,7" is also meant to read as 3.7, `s` probably already holds a point by then. It then calls `std::strtod` and checks only `errno` and `isfinite`. But `strtod` follows `LC_NUMERIC`, and under ru_RU it stops at the point without setting `errno`. So "1.5e3" silently becomes 1 and "0.5" becomes 0, which makes `str_to_bool` false.

Saving, switching and restoring the locale around the call would be global and not thread-friendly. `std::from_chars` ignores the locale entirely, so I use it. It rejects a leading '+', so I start one character later when `s[0]` is '+'. I also require that it consumes the whole string, with `errc{}`, and I keep the `isfinite` check. Out-of-range input now comes back as an error code instead of through `errno`, so `<cerrno>` and `<cstdlib>` go away.

The test should build a ru_RU locale with localedef under `LOCPATH` and set `LC_NUMERIC` to it. It should check that the decimal point is a comma, then cover point, comma, exponents, signs including '+', and `str_to_bool` on fractions. Afterwards it restores the locale.